The invoice window has several rough edges in everyday use. Pressing Enter inside a grid cell editor should move exactly one column, wrapping from the last to the first. Answering Yes when closing with a pending edit should store a header whose 小写金额 and 大写金额 match the lines as written. Register column titles and the row-number strip should be wide enough for their text. The sort marker should not jump to a title that does not sort. An invoice's number needs to be correctable. These behaviours, together with printing and the confirmation wording, need to be pinned down so they stay fixed.

Today `askToSavePending` saves `titleqry_` before `detailqry_` and sets `savingOnClose_` around the two saves. The reason is that saving the header re-reads it and would otherwise drop the line being edited. The result is that the header is written with totals computed from lines that are not yet in the database. I want the lines saved first so the header's 小写金额 and 大写金额 come from what was actually written. Then the flag can go. The existing close test only edits 备注1 and 规格型号, so it never notices stale totals. I'll extend it to set 数量 to 3 on the single line, which takes 金额 from 2.00 to 6.00. It will then read back 小写金额 and 大写金额. A new row edits only the line and no header field, because that is exactly the case where the header might not be written at all. The No row must leave all of these columns empty.

The same re-read hazard applies while the window stays open. Typing into a header edit, or ticking 含税单价, re-reads the lines. A typed but unposted line has to be written first and still be visible afterwards. I'll test both triggers. Each test checks the row set and then queries the detail table directly.

`FormKeyPress` moves the grid to the next column and returns false, so the key also reaches the grid. From a cell editor, the move has already committed and closed the editor, so the grid then moves a second column. The fix is to swallow the key unless the target is the view itself. The data rows cover an ordinary step, the steps around 单价, and the wrap from 税额 back to 名称. Column indices count visible columns, since 其它4 is hidden. Each row types a digit first so the editor really holds a value. It then asserts that the row stays at 0 and that `detailqry` is still in Edit state, meaning the typed value remained in the line.

Renumbering and adding a new invoice both involve chains of modal windows: an input dialog, a warning on a bad value, the input again, then a duplicate question. `BoxAnswer` handles one message box, so I need a small driver. It polls `activeModalWidget`, acts once per new window, and records each window's text plus whether No is the default button. With it I can check that "12a" is shown again when the number is asked a second time. I can check that the duplicate question reads "发票号码 1001 已存在，是否继续？" with No as the default, and that cancelling adds nothing. Another case: the invoice's own number must not count as a duplicate when it is corrected, and both fpno1 and mm7 must show the new value. The same driver covers the delete question, which names the invoice and the buyer, and the register behaviour: adding a number that is not a search match restores the whole list and clears the search box.

In `DataGrid`, columns currently take their fixed width and the vertical header is fixed at 14 pixels. I'll compute a width from the header font, the sort-mark metric and an optional widest value. For 位数 that value is "108位". The row-number strip is refitted on reset, append and insert. The test compares widths against font metrics rather than pixel constants, so it holds across styles. A clicked title that does not sort must not take the indicator, and a search result shows no indicator at all.

Finally, printing from the window and from `fapiao print` should produce identical field texts. I'll build both from one seeded database and compare every name=text pair and the picture path. Then I'll spot-check that m7 carries the number, that XXJE is the line total, and that G3 is the specification.